The camera simulator window is too narrow at the default font. Its title bar cuts off the window title, and a long status line is truncated, for example a long FITS file name followed by its box. That status line is what a user or test reads to see what the simulator just served. The window should open wide enough to show the whole title, in the bold face title bars use, with room for the title bar's icon and buttons. It should also grow so the status line is always shown in full, for both short and long file names.

Today SimWindow lays out a form and a "Take Image" button in its central widget and sets nothing about its width. The window takes the width of its widgets, and that can be narrower than the title text plus the title bar's icon and three buttons. The status text goes through statusBar()->showMessage. A temporary message like that does not count toward the window's size hint, so a long name is clipped instead of widening the window.

For the width I give the central widget a minimum. I measure kSimWindowTitle with the window's font made bold, since title bars usually draw it that way. I add about eight line heights for the icon and the three buttons, each roughly two lines wide with padding. A fixed pixel width would break at other fonts and DPI, so I avoid it. For the status line I keep one QLabel as a member and add it to the status bar with stretch 1, so its text takes part in layout. ShowState then sets the label's text instead of calling showMessage. The findable child text for the status bar class keeps the same string.

The test runs with a short name and a long dated name. For each it builds the window over a FITS file, shows it, takes an image and finds the QLabel under the status bar. It checks that the text holds the name and the "(Box L:0 T:0 W:320 H:200)" suffix. It checks that the label's contents width is at least the text's advance and that the label ends inside the status bar. Last, it checks that the window width is at least the bold title advance plus eight title line heights.